Opening a backup that holds a large sale database uses about twice the memory it needs. The database bytes stay in memory for the whole copy even after they are written to disk. Peak memory during a restore should drop so big archives open reliably.

Today `copy` takes its bytes by const reference. It writes them to a scratch file that SQLite then reads, so the caller's buffer stays alive for the whole quick_check and copy. The function also keeps reading `bytes` later for the SQLite header check, so it cannot release them early. In `BackupService::open` the caller still holds `file.bytes` while the check runs and only overwrites them with the result afterwards. For a large archive that means the raw database is held in memory alongside the new one.

I'll make `copy` take `QByteArray` by value. I'll compute the header test into a bool before writing, then clear the local after `writeReadable`. Callers move in, so `open` passes `std::move(file.bytes)`. The type `extra.check` is stored as probably needs a look so the move actually reaches `copy`. Behaviour should stay the same: a file without the header still throws `reader.damaged()`. A test should pin down that a non-SQLite blob is still rejected and a valid archive still comes through intact.